Chunked standardise-and-multiply of X columns is slower than it should be. Each chunk is sized to about 2 MiB, which spills out of cache between standardising and multiplying and takes fresh pages from the allocator on every split. It should keep its results but run faster.

Today `nr_chunk_width` picks the column count from a 2 MiB budget divided by 8 bytes per row, rounded down to a multiple of 8, with a floor of 8. At that size a standardised block is evicted from cache before the multiply reads it. A block that large probably also goes to fresh pages instead of the heap's free lists, so every split pays for page mapping. I shrink the budget to 64 KiB and keep the formula's shape: the multiple-of-8 rounding, the floor of 8, and the `max(rows, 1)` guard for zero rows. From about 1024 rows upward the width now bottoms out at 8, so the floor matters much more. I'll update the header comment to say why small chunks pay off.

Chunking should only change speed, so results must stay identical across widths. A test should pin the width at rows 0 and 1 (8192), at the crossover near 1024, and at large row counts (8), and check that the width is always a multiple of 8.